In the profile windows, the Properties key on the toolbar opens the soil-factors window straight away. The user never gets to say which soil property is to be estimated. The key should work like the Classify Soil key: it should pop up a Soil Properties menu offering the constrained modulus, the undrained shear strength and the overconsolidation ratio. Picking an entry should record that choice and open the soil factors for it. The window should load afresh if one is already open, so that switching properties actually takes effect.

The test file under change drives the Properties key through a helper, ProfileKey, which triggers the toolbar action and processes events. Right now, triggering that action shows Frm_SoilFactors, and the tests count on this. Three places do: the test that manual layers show only on their own grid (where OK is then clicked in Frm_SoilFactors), the test that soil properties close the windows of the grid they replace, and the test that asks first before closing layers set by hand (both its Cancel and its OK paths).

Once the frame offers munSP from the Properties key, triggering the key only pops up the menu, and no soil-factor window exists. Each of those call sites has to go one step further and pick a property. I am adding a SoilProperties helper to the fixture. It presses the key, triggers munSubSP[0] (the constrained modulus, probably the old default behaviour of PropChoice 0), and hides munSP so that no popup stays open to catch later events or clicks. It then processes events, because the hand-set-layers question and the grid replacement presumably happen while the soil factors open. One helper keeps the four call sites identical and documents the intent in one place. Driving the menu by QTest clicks would depend on popup geometry, which is fragile offscreen.

On the edge cases: in the Cancel path the message must still be asked exactly once and Frm_SoilFactors must stay closed. So the choice made through the menu must not sneak past the hand-set-layers question, and the tests already pin that with the message vector and the window count. The OK path should still close the manual window and leave one soil-factor window open. The helper needs QMenu for the munSP member type, so I am including it. The CPTData3 toolbar test separately pins that the menu shows on its own, and that each entry sets PropChoice and reloads the window.